The generator test only checks that the classic edition's pictures are produced. The enhanced edition now brings its own screens: extended options, stage title plate, random-stage picture, final story and defeat. The test should catch any of them going missing or changing between identical runs.

Today the Generator test SameSourcesGiveIdenticalFilesAndKeepThePlayersSettings runs the generator twice from the same sources. It checks a fixed list of expected names, ending with "graphics/pause.bmp" and "graphics/ameliore2.bmp", and then compares every file byte for byte across both runs. The new enhanced-edition art comes from its own producers, probably a story-screens one like the one the menu art test now calls. Nothing in this test would notice if those outputs stopped being written. The byte comparison already covers any file that is present in both runs, but only the expected list would flag one that is missing from both.

I am not listing every new picture. I am adding a sample: "graphics/options_plus.bmp", "graphics/titre_decor.bmp", "graphics/decor_hasard1.bmp", "graphics/recit_final.bmp" and "graphics/defaite.bmp". Together they span the options page, the stage plate, a stage button state, a story screen and the defeat screen. The full set, with exact sizes, is checked in the menu art test, so this test only needs to prove the generator wires those producers in and stays deterministic.